The print launcher runs the print script from the program folder whatever its permissions. If other users can edit that script, what it does when a clerk prints is up to them. On Unix, printing should refuse such a script and tell the user how to fix its permissions.

Today SitePrintLauncher::print looks up scriptName() in the program folder. It only checks that the path is a file, then opens the report and goes on to run the script as the clerk. Nothing looks at who may write the script. On Unix I check QFileInfo(script).permissions() for WriteGroup or WriteOther. If either is set, I throw an Error that names the script and gives the fix, chmod go-w. The check sits before the report is opened, so a refused script leaves the report untouched. I leave Windows out with Q_OS_WIN, because Qt's permission bits there do not reflect the real access rules.

I considered checking that the owner is the current user, but an administrator probably owns the installed script, so that would block the normal case. QFileInfo follows symlinks, so the bits checked are the target's. The folder's own write permission may matter too and still needs a look. Tests should pin three cases: a group-writable script fails with the message, a world-writable one fails the same way, and a 0755 script still prints.